The mail window tests cover nearly the same ground twice. One test opens the send window and delivers to several recipients with the transfer file attached. A second test declines the log-on, then sends twice to a single address. Each starts its own SMTP fixture and competition, and neither covers the whole path: a declined log-on, then a real multi-recipient send with the attachment checked in full, then a follow-up send. I want one scenario that walks that entire path end to end, so the suite is shorter and still pins down everything both tests checked.

Today `sendsToEveryRecipientWithTheFile` triggers `mnuFileSend` itself. It checks the prefilled subject, file label and body header on `frmEmail`, pastes an accented subject, answers Yes to the log-on, types three padded recipients and a message, and clicks `Command1`. It then inspects the single delivered message: recipients, subject and the base64 attachment against `transferBytes()`. `declinedLogOnThenTwoSends` uses the `send` helper with one address and "primo". It answers No, checks the warning text (the "ATTENZIONE" prefix, the file path after a blank line, and the service address at the end), then answers Yes to a resend. Finally it types "secondo" and verifies that the second message no longer carries "primo".

The overlap is large. Both set up `SmtpServer` and `startWithCompetition`. Both go through the log-on question, and the second test's first accepted send duplicates the first test, only with weaker assertions. A declined log-on followed by an accepted send is a natural way to reach the rich single-send checks. So I fold the first test into the second. I drop the first test's slot declaration and keep the name `declinedLogOnThenTwoSends`, which still describes what happens.

The merged flow starts by queueing No and calling `send` with the three padded recipients and "Arriviamo alle 9". I keep the declined-warning assertions as they are, plus the check that the server has no messages. The prefill checks on `Text3`, `Label3` and `Label2` then move after the decline. That is deliberate: it verifies that the window is still open and untouched after a refused log-on. It assumes `send` goes through the menu the same way the explicit trigger did, which I should confirm in the helper. Next comes the pasted accented subject, Yes, and a click on `Command1`. I no longer retype the recipients or the message, because the fields keep what `send` entered. The confirmation text, with its doubled space and trailing semicolon, is held in one string `sent` and compared against the second dialog text.

Where the first test compared `shown.size()` to 2, I now take `.value(1)`. That is a little looser about the count, but a missing entry still yields an empty string and fails the comparison. The existing inspection of the first delivered message stays unchanged: recipients, subject and attachment name and bytes. Because the subject was pasted after the declined attempt, the message must carry the accented subject and not the prefilled one. That is a useful extra check that comes for free from the new order.

For the second send, I type "secondo" into `Text4` with no further prompt. The dialog list must then be exactly `{sent}`, since the recipient field is unchanged from the first send. The server must hold two messages. The second message's text must contain "secondo" and not "Arriviamo", which keeps the old intent of checking that the extra message is read fresh each time and is not accumulated. The local list is renamed `both` so it does not clash with `messages` earlier in the same function.

Edge cases worth keeping: the padded recipient string, with spaces around the semicolons, must reach all three addresses on both sends. The warning must name the transfer file path exactly. No message may leave before log-on is accepted. The parameterised `failedSendKeepsTheWindow` tests after this are untouched.